The batch tool's combine step copies the current picture into a fresh buffer and then copies both sources again into the document buffers. It does this even when the loaded file is exactly the picture's size. That wastes memory and time on every combination, so equal-size combines should skip the copies while giving identical output.

Today the batch lambda in CombineStep does the cropping itself. It creates a source1 DIB at the picture's size and blits the picture into it. Then it calls Combine with the smaller width and smaller height. Combine recreates the buffers and blits both sources into m_cDib and m_cDibWork before running AddImages, AddLightest or AddDarkest. When the sizes already match, every one of those copies reproduces data that is already in place. I want the document itself to offer the combination with the picture as source 1. I split the per-type switch out of Combine into a private helper that reads source 2 from any DIB and writes into m_cDib.

The new public entry point takes the direct path only when both bit pointers are non-null and the widths and heights match exactly. Any size mismatch falls back to the old crop-and-Combine route, with its out-of-memory raise. The output has to stay the same in both cases. This relies on the helpers giving the same result when reading straight from the picture as they give from a copy, which I should confirm for AddLightest and AddDarkest. The helper declaration should state that source 2 is at least the picture's size, and source 2 is only read.

CombineStep then reduces to a single call. A test should compare equal-size and mismatched-size combines of each type against the old path.